The simulated sky can only produce star fields over the sky background. Nothing models a lit flat panel over the telescope, so a flat frame cannot be taken against the simulator. A flat needs even light with no stars that still shows each filter's throughput and the vignetting and pixel response of the flat field. That is what makes the result useful for calibration.

Today BaseSignal builds the light term from sky.skyRate times the filter throughput times the pixel's response. AddStars and UnbinnedSignal add star light whenever lightSeconds is positive. I want a switch in SkyModel, flatPanelLit, plus a flatPanelRate for the clear filter. When the switch is on, BaseSignal uses the panel rate in place of the sky rate, and both star paths return before adding stars. The panel light goes through the same base term, so it keeps the filter throughput and traits.response, and with them the vignetting and pixel spread. I don't write a separate flat-rendering path, because it would copy that shading and could drift from it.

Both star paths need the guard. Otherwise binned and unbinned rendering would disagree. The test should pin down three things, with dark set to zero. First, a lit render matches the same model with starCount 0 across several filters. Second, the centre pixel minus bias is close to flatPanelRate × seconds × filterThroughput[filter]. Third, the corner-to-centre ratio is close to 1 − vignetting.